The two map-picker openers in the dialog helpers each copy the same code for writing a picked cell into a row's first X/Y boxes and an optional second cell into its second boxes. The copies could drift apart. I want one shared place for that write, so battle and stage picks always fill the boxes the same way, with no change in behaviour.

Today openBattleMap and openStageMap both take an optional pick from pickers(). If they get one, each calls writeCell for pick->first into row.x0/row.y0. Then, only when pick->second is set, each calls writeCell with *pick->second into row.x1/row.y1. openStageMap goes on to set the facing combo when both facing and pick->facing exist. The two copies match, so a fix to one, such as which boxes the second cell goes into, could easily miss the other.

I'll add a small helper next to writeCell. It takes the dialog, the MapButtonRow, the first QPoint and a std::optional<QPoint> second, and both openers call it. I'm keeping the row as a parameter, not passing four box names, so callers can't mix up the x0/x1 pairs. The second point stays optional, which keeps the rule that a one-cell pick leaves the second boxes alone. That matters for battle requests that only ask for one cell. Whether <optional> is already included needs a check, since the file probably uses it already for the picks.

The facing step stays in openStageMap because it belongs only to stage picks. A test should pin down that a one-cell pick writes only the first boxes, that a two-cell pick fills both pairs, and that a cancelled pick changes nothing.